A negative NaN in layout text compiles to a file whose text dump prints it as plain "nan". Recompiling that dump gives different bytes. NaNs should keep their sign through a dump, so that dump-then-compile reproduces the same file. The format description should say so.

The header comment describes the text format: scalar literals, the typed forms such as "float nan" and "double inf", keys, and how children and frames become maps. It says nothing about the sign of a NaN. Today the compiler can produce a negative NaN, for example from "float -nan" or "-nanf", but the dump writes it as "nan". So a dump is not a faithful round trip. The probable cause is that the printer checks isnan before it checks the sign bit. The fix belongs in the dump writer: it should emit "-nan" when signbit is set. The compiler probably already accepts that spelling, and the comment should record that a NaN keeps its sign.

The test should cover several places where a NaN can appear: a float property, a double property, the bare "-nanf" suffix form, the variant scale, and a frame field. It should also include a positive double nan, to make sure the sign is not set where it should not be. After parsing, signbit should be true for the negative values and false for the positive one. Compiling the dump must then give exactly the original bytes.